The linked-path check only recognises symbolic links. On Windows, an NTFS junction in the working path is treated as an ordinary directory, so files can be written through it to a location outside the working tree. Junctions should be detected exactly like symbolic links, both for individual files and for the directories on the way to them.

LinkedPathCache decides whether a path leads outside the working tree in two places. IsLinkedDirectory checks each directory with QFileInfo::isSymLink and caches the answer in m_setLinked or m_setNotLinked. IsLinked checks the final file with isSymLink directly and does not cache it. On Windows a junction is not reported by isSymLink, so QFileInfo::isJunction has to be consulted as well. Both call sites need the same rule, so I am putting it in one small helper in an anonymous namespace, IsLink, which returns isSymLink() || isJunction(). The alternative of calling isSymbolicLink() alone also misses junctions, and repeating the two calls at each site risks the two checks drifting apart.

On platforms without junctions, isJunction probably returns false, so behaviour there should stay as it is. A directory that does not exist yet is still not a link. The cached sets now also hold junction results, which is the intended meaning. A Windows-only test should create a junction inside the root and assert that IsLinked reports true for a file reached through it and for the junction itself.